Several test suites still carry Italian names such as ProgressiveOrdina, which no longer match the English names of the functions they exercise. Suites should be named after the function under test, so that test output and filters point straight at the code being checked.

In this file, two TEST cases share the suite name ProgressiveOrdina. One checks how the three references are ordered, using a table of cases such as the built-in line where uno stands alone coded 1. The other checks that only the three fields of the three slots of a LineTable are touched. The suite name matches nothing in the English API, so a failure report says little about which function broke. The ordering function is probably OrderChainages. The sibling test files follow the same pattern, with their suites becoming WriteLines, PlaceSignal, PlaceSlowdown, WriteLineText and so on.

I rename the suite only and leave the test names and bodies alone, so coverage stays exactly the same. Both TESTs in this file have to move to OrderChainages together so they still report as one suite. Nothing in the behaviour changes, so no new test is needed. Any `--gtest_filter` pattern or CI script that names ProgressiveOrdina still needs a look.